When a sample record has no time of its own in the main record, the multi-sampler's log stamps it with the time of writing, not with the line's own time. Logged rows should carry their line time, formatted per the configured log time format and time zone.

Right now TZEP_MultiSampler::GetTimeString returns field 9 of the main record when one is present and non-empty. Otherwise it falls back to NowTimeString(), so the stamp reflects when the line is written rather than the time the line belongs to. That is wrong for queued or delayed output. The definition already carries FLineTime, but the function ignores its def parameter entirely. My fix is to keep the main-record preference as it is and, in the fallback, format def.FLineTime using Options().LogTimeFormat and Options().LogTimeZoneSystem through FormatDateTime.

For FLineTime to be meaningful, the record hook now passes an optional counter time (UTC ms). The PAV path supplies record.CounterTimeMs, and the PAV side gets the PAV date/time so it can fill that in. The QMT path passes std::nullopt. The queue's AddStrings takes the counter time, and I still need to check that it actually sets FLineTime when the value is present, and what it falls back to when it isn't.

A test should cover three cases. A non-empty field 9 still wins. An empty field 9 produces the formatted FLineTime in both time-zone settings. A QMT record without a counter time gets a sensible value rather than an uninitialized one.